A smoothed bitmap shown far below its own size renders badly. A fine pattern such as a one-pixel checkerboard at a quarter scale should come out as its average grey, but today it looks like the picture was sampled rather than averaged. Large pictures shown small should look properly averaged and still follow edits to their pixels. They should also not cost a fresh full downscale every frame.

Today drawOwnContent paints a Bitmap directly through cairo with the device matrix. When the scale is well below one, even smoothed filtering picks up only a few source pixels per screen pixel, so fine detail aliases instead of averaging. I want to add a path that draws from a copy scaled down once. It would be tried in drawOwnContent after recordBitmaps and return early when it handles the bitmap, falling back to the plain way when that suits better. The copy belongs in a cache on the Renderer that clearCache also empties. It must track the BitmapData's pixels so edits show up, which the test checks by filling the picture red after the first frame.

The cache also forces a rethink of pruning. renderWithin currently drops masks and layers whose lastUsed isn't exactly m_frame. But renderChanges leaves parts of the target untouched, so images there aren't "used" yet are still wanted when those parts change. I'll keep anything used within KEEP_FRAMES frames, guarding against underflow on early frames, and apply the same cutoff to the scaled-bitmap cache. The test also rotates the picture 90 degrees so the copy isn't tied to an axis-aligned matrix.